Saving a snapshot of the source after a compare writes every compared row to the file, and that includes rows that exist only in the destination. Those rows go in as bare drop entries. When the file is restored later, each one fails with "ran but created no object", so the restore report counts failures that mean nothing. A snapshot should hold only the source's own objects and should leave the compared rows alone. It should also be clear which file a snapshot source was restored from.

At present SaveSnapshot stores an entry for each row in Rows_. After CompareByName, destination-only rows with drops turned on become drop scripts in the file. The command-line save works around this by calling UseSourceObjectsAsRows and ApplyRowOptions before saving, which overwrites the session's rows. The window has nothing like that. I'll add a SaveSourceSnapshot that both callers use. It copies Rows_ and ByStructure_, detaches the generators' destination connection so the destination's foreign keys and permissions don't shape the entries, builds rows from the source alone, filters them with an optional Keep predicate, and delegates to SaveSnapshot. A Finally block puts the rows and the destination connection back, including when building the rows throws. I prefer this to filtering destination-only rows inside SaveSnapshot, because that would still let the destination affect the generated scripts. It should refuse while Busy(). To let the command line reuse its include/exclude logic, I'll factor that logic out as RowSelected.

I'll also keep RestoredFile_ and set it in LoadSnapshot, so SetSrcDatabase can show "Snapshot: <filename>" in the caption, and log the object count after a save. One test should check that the saved file contains no destination-only names, that the row count is unchanged, and that the log reports the source-object count. The same test should also check that a restore of a rows-based save counts the drops as failures.